The libFuzzer target for the editor control covers requests, typed keys and editor commands, but not the mouse or drag and drop. Clicks, double clicks, drag-selecting with auto-scroll, guide-line dragging, drops from other programs and drags of the control's own selection are never fuzzed. Bugs in these paths (leftover drop carets, stuck guide lines, a move or copy that corrupts the text) go unnoticed. The fuzzer should drive these interactions too. It should check that nothing is left behind once the mouse or drag is done, and that dropping the selection onto the control moves it, copies it once, or changes nothing.

Right now the fuzzer reads an opcode per step and switches on op % 16. The cases cover key presses, editor commands, option toggles and setting changes, all run against a control with the SQL highlighter and the fake host window. After each step it compares the text to a model string built from OnTextChange, and it checks the selection and the line records. At the end it checks undo and redo. Nothing exercises MouseDown, MouseMove, MouseUp, DoubleClick, AutoScrollStep, or the DragEnter/DragOver/DragLeave/Drop interface. That whole half of the control's logic goes unfuzzed.

I'll widen the switch to op % 20 and add four cases. The first is a click, optionally dragged and with a double click. The second is hover followed by a drag-select with several auto-scroll steps. The third is foreign data dragged in and then dropped or left. The fourth is the control's own selection dragged out. Coordinates need to land on the window most of the time but occasionally go wildly outside it. So a byte times a scale minus 40 gives the normal case, and byte 255 means ±2^30, which stresses the clamping and auto-scroll arithmetic. Dropped data comes from a small helper. It has random source types and text that is sometimes repeated up to 200 times for a long run, plus html, wide text and up to two file names.

I'll run the whole mouse path through the fake host, not just call Drop with own set to true, because own is believed only while the control's own drag runs. A fake own drop outside the drag tests nothing real. The host gains a StartDrag that records the drag. It runs a duringDrag callback if one is set, as the window system would, and otherwise returns dragResult. Inside that callback I call DragEnter, DragOver and Drop on the same control with the dragged text, and I record the effect Drop returns. Drop now reports the effect it actually carried out, which is what makes the length invariant checkable. The host also needs SetCursor, DoubleClickTime and TakeFocus. To hit the selection I press at its middle offset, converted through LineOf/ColumnOf minus TopLine/LeftColumn. I assume 8-pixel columns and 16-pixel lines from the fake metrics, then move 3 pixels to start the drag.

There are edge cases to cover. ReadOnly is toggled for the drag case and always restored, so later steps are unaffected. Mouse-down timestamps advance by 50 or 5000 so double-click timing is sometimes met and sometimes not. DoubleClick is only meaningful after the matching MouseDown, per the header. Before the steps start, the program adds some setup. It marks one style as a hotspot so hyperlink clicks can fire. It may install an OnDataDrop that XORs the source types, and it installs an OnFilesDropped that appends a name. It adds no-op hyperlink and gutter handlers. The toggles list gains smoOLEDragSource, smoProcessDroppedFiles, smoWordSelect and the margin/gutter display options, since they change what a click or drop means.

The new invariants are as follows. After MouseUp, DraggedGuideX() must be -1. After a foreign drop or a DragLeave, and after the self-drag, DropCaret() must be -1. When the self-drag's drop ran, the character count before and after must match the effect. deMove keeps the length. deCopy adds exactly the selection length. deNone leaves it unchanged. The existing per-step model comparison also catches any change the control fails to report, and undo/redo at the end covers drop edits too.

I should remember to include the vector header for the file list and the export writers header. I'll update the file's top comment so it describes the new inputs and checks. Cases added at 16 and beyond leave the existing cases' numbering untouched, though the op % 20 mapping does change which cases existing corpus bytes reach.